The test sources have drifted from the project's formatting style. Struct definitions are crammed onto one line, case tables pack several entries per line, some lines run past the usual width, trailing comments are misaligned, and include blocks are out of order. This makes reviews noisy and means any format check over the tests would complain. I want the test files reformatted to the project's standard style with no change in behaviour: the same cases, the same expected texts (including the odd spacing and spelling the product really shows), and the same assertions.

Right now the display tests' layout is inconsistent. In the path-shortening table the trailing "// 37" comment is not aligned with the "// 36: not cut" comment above it. The two entries built from 35 repeated "é" characters each squeeze a whole lambda onto one line. The connection and schedule tables for the agent display wrap several `{value, text}` pairs per line at arbitrary points. The tray tool tip assertion is one long `EXPECT_EQ` line. The other test files have the same problems: one-line `struct Case { ... }` definitions, include lists that are not sorted, and long argument lists wrapped by hand.

The cause is that these files were written or edited without running the formatter, so each author's manual wrapping stayed in. The fix is to run the project's configured formatter over the test sources and accept what it produces. I will not hand-tune individual lines. Any hand edit would drift again the next time someone runs the tool, and a mechanical pass is easy to review as "whitespace and ordering only".

Nearly all of the result is mechanical. Comments get aligned. Lambdas are split into one statement per line, hanging under the `"/" +` and `".../" +` operands. Brace-initialised tables go one entry per line where they no longer fit, or are bin-packed into columns where the formatter prefers that. Over-long assertions are broken after the first argument.

The part that needs care is that nothing semantic may move. The expected strings have to survive byte for byte, because the tests pin exactly what the UI shows. That includes the double spaces in "Rede  (10 Mb)." and "Proxy  (56.6Kbps).", the spellings "Hight Speed" and "Ao inciar.", and the "\r" breaks in the error box text. The formatter never rewrites string literals, but I will still check that no literal was split or joined.

The include reordering in the console test is the one change that is not pure whitespace. "tests/console/ConsoleTestBase.h" moves below the console headers, the "shared/" headers move after "platform/", and `<QLabel>`/`<QEvent>` and `<sys/stat.h>`/`<functional>` swap places. That only matters if some header relies on being included after another. It is probably fine, but it is worth a build to confirm each header is self-contained. The SMTP test helper's openssl argument list is only rewrapped, so the argument order stays the same. The `INSTANTIATE_TEST_SUITE_P` call keeps the same three parameter sets and the same name generator.

For verification, no new test is needed because behaviour does not change. The existing tests should build and pass exactly as before, with the same test names. That matters in particular for the parameterised `NoLocalEntry` suite, whose names come from `info.param.name`. A second run of the formatter in check mode should report no differences, which shows the files are now stable under the tool. That stability is what keeps future changes to these tests free of formatting noise.